Platform-specific details are scattered through shared code today. Device file paths for reserved names, the PATH separator, the folder separator, the interpreter name and the fallback shell are all hard-coded as POSIX values. Porting to another system then means editing that shared logic. These facts should come from the platform layer instead, so another platform can supply its own values.

Right now the reserved-name table stores literal paths like "/dev/lp0" and "/dev/ttyS0" next to each name. The pause code has its own hard-coded facts: it splits PATH on ':', joins folder and file with '/', looks for a fixed "cmd.exe", and falls back to running "/bin/sh -c". All of these are POSIX facts sitting in portable code. I'll declare them as free functions beside the Os interface, and the POSIX implementation file defines them next to posixOs. They are not virtual on Os because they are fixed per build, not something a test swaps in. The table keeps a device enum instead of a string, and the lookup maps it to a path only for Null and System entries. Console and standard error still get nullptr.

A platform without a last-resort shell returns a null program, and the caller then just stops. The switch needs a trailing return to cover values outside the enum. Tests should check that every reserved name still resolves to the same path as before. They should also check that PATH search builds the same candidates, and that the fallback still runs "/bin/sh" with "-c".